The `list` and `reap` walks read every directory one entry at a time on a single thread, and nothing keeps them from crossing into other mounted file systems. Users who sweep large trees, especially on slow or network file systems, need to keep a walk on one file system and to choose how much read-ahead it does. The help text should document these walk options for both commands.

The help text lists `list [--json] [--check] [FILTER...] DIR...` and `reap [--dry-run] DIR...` and mentions no way to shape the walk itself. The sweep code is being reworked so that one loop walks a directory whether its entries come from its own readdir stream or from worker threads that read ahead. Read-ahead hands over the same entries in the same order, and printing, visiting and changing files stays on the calling thread in walk order. So the output should not change. What users get is a choice of thread count and a choice about crossing mounts. The usage text is how they learn the options exist, so it has to name them: `--one-file-system` and `--jobs N`.

Both commands walk directories, so I describe these options once, as a shared WALK group under the command list. Repeating them under each command would be redundant. The `[WALK...]` slot goes before `DIR...` in both usage lines. For `--jobs`, the help should state that 1 means no read-ahead and that the default depends on the file system. The option parser's handling of these flags and of a bad N probably still needs a look. A test should pin down the exact help text, as well as identical output with and without read-ahead.